When the settings record has no settings file and no known support folder, saving the settings writes lwh_gml.ini into whatever folder the process happens to be running in. Users end up with stray settings files in odd places. To keep that from leaking out of test runs, the UI test fixtures change the working directory. The settings should be saved only where they belong, which is the settings file or the support folder, and should never go into the current folder. The test fixture should then drop its workaround and rely on the scratch support folder.

Today SaveSettings falls back to the bare name "lwh_gml.ini" whenever settingsPath is shorter than five characters, so the file lands in the current working directory. The UI test fixture works around this in SetUp by calling std::filesystem::current_path(root_), with a comment explaining that settings saved without a support folder go to the current folder. The import-run test goes further: it makes a pid-named temp folder and chdirs into it. One of its tests even relies on the first run having saved lwh_gml.ini in the current folder. The fix belongs in the record itself. With no file and no support folder, the save should fail. With only a support folder, the path should resolve to supportFolder plus lwh_gml.ini. After that, the chdir in this fixture is pointless and can go. The import test can instead write its settings file into its own folder and point the support path at it.

Since the fixtures no longer depend on the working directory, this is a good time to gather the setup that several dialog tests copy by hand. The settings-view, polygon-symbology and render tests each load the settings file plus the symbology table, and two of them also lookup tables, from the scratch support folder. One helper that loads the settings and all three tables with assertions can replace those copies. The polygon test loaded fewer tables before, and loading all of them is probably harmless there. The "run the dialog while saves fail after N" block also repeats across several tests. A static helper that scopes the SaveFile fault around DoModal and returns the result makes those tests read better. TearDown's ResetForTest still restores the original folder.

Tests should pin down three things. A record with neither a path nor a support folder refuses to save and leaves the current folder empty. The table saves in the same situation also write nothing there. A record with a support folder saves into that folder and updates settingsPath to the full path.